Reading the request queue of a device session is wasteful: every read builds a fresh list, and the master keeps queued requests behind guarded pointers, with a side table for each request's pacing length. The session keeps a second table from request to its binding, plus a separate finished() connection for every request it queues. These parallel tables have to be kept in step. I want each request to carry its own length and whatever the submitter attached to it, the queue readable in place without copying, and one connection for request endings. A request deleted while queued, or while a cancel sweep is running, must not leave a dangling entry behind.

Today TModbusMaster holds its queue as a std::deque of QPointer<TModbusRequest>, and a QHash lens_ maps each request to the register or bit count that computeInterval feeds to SendIntervalMs. requests() walks the deque, skips null pointers and copies the survivors into a QList. On the session side, queueRequest wraps the TDataBind in a shared_ptr and stores it in bindings_. It also connects a lambda to that request's finished() to remove the entry and forward to requestFinished. TDeviceSession::queue() then walks master_.requests(), looks each request up in bindings_, refreshes Status and FailCount, and builds yet another list.

The root problem is that facts about a request live outside it. The length, the binding and the lifetime guard are all keyed by pointer in tables that have to agree with the queue. I'll move them onto the request: len_ and an owned TRequestIntent, set in a constructor that now takes the master. The intent gets a typed accessor, intent<T>(), and pacingLen() exposes the count. The session submits its TDataBind as the intent, so the request owns it and bindings_ and the lambda go away. The master emits one requestFinished(request) just before the request's own finished(), and the session connects it once in its constructor. The QPointer wrapper would still let me detect deletion, but only after the fact, and it keeps the null-skipping copy in requests(). I'd rather have the request tell the master when it dies. With plain pointers, requests() can return the deque by const reference, and the session wraps it in a small view type that resolves each entry to its TDataBind as it is read.

Dropping QPointer means deletion has to be handled explicitly. The request gets a queued_ flag, set in submit and cleared in finish, and a destructor that calls master_->forget(this) while the flag is still set. forget erases the pointer from the queue. cancelAll may run inside a slot of a request it is cancelling, so it probably iterates over a list it took off the queue. forget must also null the pointer in any such list, which I register in cancelling_ for the length of the sweep. Whatever code takes the head off should go through one popHead helper so that step stays in one place.

Teardown needs care too. In the master's destructor the requests are still children and get deleted after the queue is gone. So while disconnecting them I clear queued_, and their destructors then skip forget. The session destructor should stop calling cancelAll and call a new closeDown instead. It ends every queued request as Cancelled, and the comment promises that every request is deleted along with the master. A closing_ flag lets the rest of the master tell that it is shutting down.

Other callers need a look. Anything that used the QList from requests() or TDeviceSession::queue() may need adjusting: the view offers size, isEmpty, operator[], front and iteration, but no QList API. Any code that connected to a request's finished() expecting the binding removed first should also be checked, since the order is now requestFinished first, then finished().

Tests should pin down several things. Deleting a queued request shrinks the queue and leaves no entry behind. Deleting a request from inside a slot during cancelAll does not crash, and no already-deleted request is cancelled. The queue view reports Status and FailCount from isSent and ticks. requestFinished fires once per request, before finished(). computeInterval uses the length given to submit. closeDown ends every pending request as Cancelled, and each submitted binding is freed with its request.